When the program recolours the desktop, the line describing the colorization record it wrote back is stored in a list inside the main form that nobody sees. It should appear in the window's visible log box, one line per successful write. Nothing should be logged when the first read fails or composition is off, so users can see exactly what was applied to their settings.

Today `ColorizationControl::ApplyAeroColor` takes a `std::vector<std::string>&` and appends a `FormatColorizationLogLine` line after each good write. `ForegroundTracker` passes it `display_.LogLines()`, so the lines only reach a container on the form, never the log memo. I could copy that vector into the memo after each call, but then the same lines live in two places and the copies can drift apart. Instead I'll have the control write to a small log sink. The display hands out its sink through `Log()`, and that sink forwards to the memo, so the tracker keeps passing it straight through. Tests get a plain sink that exposes its collected `lines`.

In this library test that means declaring the sink instead of a vector and checking `log.lines`. The behaviour it pins stays the same. After a good write there is exactly one line, and it matches the record read back. After a failed first read the record is untouched and the count stays at one. With composition off the count also stays at one. The main window test should check the memo itself: one line, starting with `u"Intensity 70 - "`. That probably means the memo's sink converts the narrow formatted text to UTF-16, which needs a check. The other tests that counted the vector switch to `.lines` the same way.